The dynamic ARP inspection test teaches the switch a single DHCP lease, at net + "2", for the client's own MAC, and the firmware is only proven against that one binding. That lease happens to have no zero bytes in either its IP or its MAC. Real networks are full of addresses like 192.168.0.10, 10.0.5.7 or locally administered MACs with 00 bytes in them. The switch should learn such leases from trusted DHCP traffic and list them on the entry page. It should then flood only the ARP requests that match a learned binding, also when the sender is not the client's usual MAC.

Right now the switchfw_dai test enables DAI through darp.cgi. It then sends a DHCP ACK from the server tap for client_mac leasing net + "2", retrying up to ten times until darp_entry.htm lists the dashed, lowercased MAC. It checks that the page shows the MAC and the leased IP. A FrameWatch on the peer then confirms that a bound ARP request from the client tap is flooded exactly once and that a spoofed one claiming net + "99" never arrives. Every address in that path is free of zero octets, so any handling that trips over a zero byte in the IP or MAC goes unexercised.

I want the same learn-then-filter sequence to run for leases that do contain zero bytes, because those are the common plans. The first host keeps client_mac but leases 192.168.0.10. The second host uses 02cafe000507, with zero bytes in the MAC, and leases 10.0.5.7. Its ARP frames still go out through the client tap, so the source MAC is one the tap does not really own. That also checks that the binding is keyed on the addresses in the frame, not on whatever the port first saw. Whether the firmware already handles these cases still needs a look. If it does not, the fix belongs in the binding code, and this test is what proves it.

I could parametrise the suite further or write a second TEST_P. But both would repeat the board start and the darp.cgi setup, and the binding table persisting across hosts is itself worth having in the test. So I loop over a small Host struct with SCOPED_TRACE(host.ip), so a failure names the lease. The dashed MAC string, the retry loop, the page checks and a fresh FrameWatch all move inside the loop, built from host.mac and host.ip. The bound request becomes arp_request(host.mac, host.ip, net + "1"). The spoofed one keeps net + "99" as its claimed IP but now uses host.mac.

Some edge cases need care. The dashed form is built from host.mac two characters at a time and matched against the lowercased page, so the hex must stay lowercase. A frame is counted with starts_with, so switch padding does not matter. Each host gets its own watch, so frames left over from the first host cannot be counted for the second. The ASSERTs inside the loop stop the whole test if a send or watch fails, which is what I want, since later checks would mean nothing.

The test then fixes, for each host, four things: the entry page lists the MAC and the IP; the bound request reaches the peer exactly once; the spoofed one does not reach it at all. If the firmware's handling of zero bytes is at fault, those four expectations for the second host are where it will show.